Several scripted-drive test files each build their own fixed-format sense bytes by hand. Each keeps its own short names for the sense keys and the FILEMARK/EOM/ILI bits, and its own "good reply" and "call fails" helpers. The copies drift: one file says `recovered` and `overflow`, another passes raw key numbers. A mistake in one 18-byte layout would go unnoticed in the others. The tape API tests should draw sense keys, flag bits and reply builders from the one shared definition next to the scripted device, and keep exactly the same bytes and the same assertions.

Today the tape API test file defines everything it needs to fake a drive. An anonymous namespace holds its own constants for the sense keys (`no_sense`, `recovered`, `not_ready`, `medium_error`, `unit_attention`, `data_protect`, `blank_check`, `overflow`) and for the `filemark`, `eom` and `ili` bits. Its `check` writes out an 18-byte fixed-format sense by hand: 0xF0 or 0x70 in byte 0 depending on `valid`, key plus flags in byte 2, big-endian INFORMATION in bytes 3 to 6, additional length 10, and ASC in byte 12. It returns that with status 2. A local `good` returns a no-error reply carrying data. The dump/restore test file keeps the same layout in its own `answer`, along with its own `good` and `fails`.

The scripted device header is getting one shared namespace. It holds the key constants, the flag bits, a `sense` builder that takes key, bits, valid, information, response code, ASC and ASCQ, and the reply builders `good`, `status`, `check` and `call_fails`. I want this file to use that namespace with a using-directive and drop its private copies. The key names follow the header's longer spelling, so `recovered` becomes `recovered_error` and `overflow` becomes `volume_overflow` at each call site. They are the same values, 1 and 0xD. A local alias would just reintroduce a second vocabulary.

I keep a thin local `check(key, flags, valid, info, asc)`. The case tables and the `SetTapePosition` residue loop read well with positional sense fields. The header's `check` takes ready sense bytes instead, so my local one becomes a one-line forward to it with `sense(key, flags, valid, info, 0x70, asc)`. I must qualify that inner call as `spti_test::check`. With the using-directive, an unqualified call inside a function named `check` risks resolving to itself. I also check the single-argument calls like `check(data_protect)`. A `uint8_t` cannot become a `std::vector<uint8_t>` implicitly, because the size constructor is explicit, so overload resolution still picks the local one.

The local `good` has to go, not merely become redundant. An identical `good` in the anonymous namespace and another brought in by the using-directive would make every `good()` call ambiguous. The local key constants would clash the same way. So I delete them rather than keep them beside the shared ones.

The bytes must not change. The shared `sense` gives byte 0 as 0x70 OR 0x80 when valid, which is 0xF0 as before. It uses the same key-OR-bits byte, the same shift order for INFORMATION, length 10, ASC at 12, ASCQ zero and 18 bytes total. `status_check_condition` is 0x02, matching the old literal. The negative residues still go through `static_cast<uint32_t>`, so `INT32_MIN` and -2 encode exactly as they did. I drop the includes for `<cstdint>`, `<memory>`, `<string>` and `<vector>` because the scripted device header probably provides them through its own declarations. That still needs a look if the header ever slims down. `<algorithm>` and `<cstdlib>` stay.

No expectation in this file should change. The read/write case table and the spacing test carry over unchanged: the "full: nothing written" row, the 24-bit pieces, the backward remainder, and the drive-fault residues 4, -1, 5, `INT32_MIN` and `INT32_MAX` each sending one command. The dump test file makes the same move, with its `answer` forwarding to `check(sense(...))` and its `fails` renamed to `call_fails`. Running both files unmodified in their assertions is the check that the shared builder reproduces every reply byte for byte.